When a search clears a device table or merges one table into another, the records that leave are destroyed right there on the calling thread. That can stall whoever made the call, possibly a UDP or worker thread. Separately, when a device thread cannot be started, the warning has nowhere good to go from a worker thread. A worker that raises a message box would block on it, and a system out of threads would raise one for every device. Records should be destroyed without holding up the caller. Thread-start failures should be logged each time but warned about only once, and without any worker waiting on a message box.

Today the private static destroyUnlocked(DeviceTable&) destroys records after they are taken out of a table, outside tableLock. That keeps the lock free, but the thread that cleared or merged the table still pays for destroying every record inline. A ZIVDevice can carry device work, so tearing it down may take a while. I want destruction moved off the calling thread and handed to a reaper object. It is probably a background destroyer, and the new header for it still needs to be written and checked. Because of that, destroyUnlocked stops being static. I'm also adding an overload that takes a vector of unique_ptr for callers that collect records loosely rather than as a table. The comment on remove should say that the caller stops a record's device work first, so the reaper only frees memory and never races live work.

Member order matters here. The reaper has to be declared last so it is destroyed first. Any records it still holds at shutdown then see the log, the sink, the dispatcher and the reply handlers still alive. If I put it anywhere else, a record freed late during SearchManager's destruction could reach members that are already gone.

For thread-start failures I add reportDeviceThreadNotStarted. It writes a log record every time and warns only on the first failure. An atomic flag, threadStartWarned_, makes "first" hold across threads: a compare-exchange or exchange on it means only one thread wins. The warning should go through a WindowThreadDispatcher when one is set, so it reaches the window thread and the worker does not wait. Without a dispatcher it goes straight to the message sink, and that sink may be null. Both pointers are atomics because UDP and device threads read them while the window thread sets and clears them. I considered reusing messageSink_ alone, but that would leave workers blocked on the box.

The desktop startup has to call setDispatcher with its QtDispatcher and reset it to null after close, the same way it handles the sink. Tests should pin down three things. First, clear and merge return before the records are destroyed, and every record is eventually destroyed. Second, the reaper drains before the other members go away. Third, repeated thread-start failures produce one log line each but exactly one warning, routed through the dispatcher when one is present and to the sink otherwise.